The sending side of a connection is tied too closely to its host. The worker drives the host's send window directly: it shows the window, shows each file name, hides the window, re-enables sending, reports the finished list and pops up error text. It also re-reads the host's file list, and it signals a dead connection through a separate flag. Callers cannot tell how a list ended, whether it was done, cancelled on either side, refused, or failed, or why. The host should only be told when a list and each file start and end, with an outcome, an error category and the text. Each worker pass should say whether the connection is still up. A file that cannot be opened should end only the list and tell the peer, not drop the connection.

Today the sender reports to the host through window-shaped calls. The fake host records these as strings: ShowSendWindow with the stage number, ShowSendName per file, then HideSendWindow, EnableSend and ListSent, or ShowError with the text on failure. Errors also land in Host.Errors. A connection-ending failure shows up only through Worker->TerminateRequested(). The tests set Host.Files before RequestSend, and one of them overwrites it after Start to show that a late change is ignored. So the host's list is part of the contract even though the worker copies it.

That coupling makes the worker hard to drive from anything but one window. It also loses information. "中止しました" from our own cancel looks the same as from the peer's cancel. A peer refusal and a broken checksum differ only in their text. I want the host to see neutral events instead: ListStarted with direction and stage, FileStarted and FileEnded per path, and ListEnded carrying an outcome. The outcomes are Done, CancelledHere, CancelledByPeer, Refused or Failed. Each end also carries an error kind (Cancelled, PeerRefused, Refused, FileAccess or Failure), the message, and whether the connection was kept. A failure that comes before any list, such as the IDError from a SendAccept naming our own side, becomes a plain Failed call. Rather than keep the terminate flag beside these, I make Pass return whether it kept the connection, so the caller learns about it on the same call that caused it. The test harness records that result in a Going field.

The mapping needs care. Refusals while asking for the offset and while sending blocks are Refused/PeerRefused with "送信エラー". At the end of a file the refusal is the same kind but uses "送信完了エラー". Both keep the connection. A "0" at the end of the list stays fatal, so it is Failed/Failure with "送信全完了エラー" and the connection is not kept. A checksum mismatch past the file's end is Failed/Failure "HashError", also not kept. A shrinking file is Failed/FileAccess and names the path, and it keeps the connection because the peer gets a Cancel. A name that no longer fits before the frames go out is Refused/Refused with the CheckSendList text plus "\r\n送信を中止しました".

The one behaviour change is a file that vanished before the accept. It used to end the connection. Now it should send Cancel, end the list as Failed/FileAccess with "ファイル %1 は開けません\r\n送信を中止しました", and keep the connection, matching the shrink and refusal paths. An empty list still sends Cancel and ends as CancelledHere with the connection kept.

Around this, the worker's host interface needs the new calls. FakeHost has to log them in the strings the tests expect, such as "ListEnded:Send:Done", and keep an Ends list of pairs holding the ListEnd. Some cancel tests still check Host.Errors, so the fake probably has to go on recording the end text there. ListEnd needs equality for EXPECT_EQ. Building the worker likely changes shape too, so the shared test helpers get a MakeWorker that every suite can use. The real window code has to react to ListStarted and ListEnded instead of being driven directly, and that still needs a look.

The tests should pin several things. The full call sequence for a normal list, with start and end around each file. The exact ListEnd for each rejection case, with Going matching ConnectionKept. CancelledByPeer against CancelledHere. The file-access text for a missing file, with Going still true. Only one end should be reported per list.